Box files can now carry an extension block after the records, holding what each slot keeps beside its record. The fuzz harness for box files does not know about this yet. It treats two boxes as equal when their records match, so a round trip that loses or changes the per-slot extras would still pass. It also never checks that a loaded extra fits its record, or that a block the program itself wrote reads back cleanly. The fuzzer should hold the extension data to the same guarantees as the records.

Today the fuzz target compares boxes with sameSlots, which does a memcmp over the first kBoxFileBytes of slots() and nothing else. checkEntries checks that every in-use entry is valid and builds the list texts of a few entries. loadSaveLoad reloads a saved box and checks the count, the invalid-record total, that the slots are the same, and that no backup is pending. Now that Box holds a BoxExtras array beside the slots, and the loader fits each extra to its record through adoptImage, none of these checks cover the extras. A bug that drops or mangles extras on save, or that writes a block the reader then calls damaged, would go through unnoticed.

I'll extend sameSlots so it also compares a.extras() with b.extras(). The simplest form is array equality, which should work if EntryExtra supports ==, and that needs a check. Comparing bytes would also pick up padding, which I don't want. In checkEntries, each in-use slot must be a fixed point of fittedExtra. This states the invariant that loading only keeps extras that fit their record, and it holds for arbitrary input bytes.

In the round trip I'll also require second.extensionProblem to be empty. A block the program wrote has to read as valid. A damaged first load should still save without a block, or with a clean one. The header comment at the top of the file should also say that the round trip includes the extension block and that extras fit their records. The existing backupPending check stays, so a valid block that is written back unchanged does not trigger a backup.